Some of the program needs to know how long the planned figure is without producing any report files. Today, planning a figure always rewrites curf.txt, and the only way to get the total wall length also rewrites segments.txt. If the report directory cannot be written, the operator also gets a "Cannot create" notice. A quiet plan and a quiet total length are wanted, so the length can be worked out at any time without touching the operator's reports or raising notices.

Right now plan_figure builds a Report named "curf.txt" on every call. Report's constructor opens program_file(name) for writing and, when that fails, shows a notice naming the file, the directory and the errno text. measure_walls writes segments.txt as it adds up the lengths and then returns the total. So every quiet use pays for two file rewrites and may raise a notice. I'll let Report accept a null name, which means no file and no notice, and give plan_figure a reports flag that chooses between "curf.txt" and null. Defaulting the flag to true in the header keeps existing callers unchanged. A separate reporting class would be heavier, and every write in the loop probably already has to handle a missing file, because a failed fopen leaves f_ null too. I still need to check that Report's write paths and destructor really cope with a null f_.

For the total, I'll add planned_length. It walks wall_list.l_a_dimensions until the entry equals kWallEnd or kShapeEntries entries have been read, and sums them. A refused plan leaves the wall list empty, so the total should be 0. Tests should check three things: planned_length equals measure_walls' return for the same plan; plan_figure(false) creates no curf.txt and gives no notice even when the directory cannot be written; and the default call still writes curf.txt.